When the online diarizer works chunk by chunk, a speaker's speech is dropped whenever it breaks into runs shorter than the minimum speech duration. Ordinary breath pauses inside a turn split it into short runs, and each run is judged on its own and thrown away. A turn cut by the first or last frame of a chunk is lost the same way. As a result, streamed diarization misses much real speech, and its error rate sits well above the offline diarizer's. I want short pauses to stop fragmenting a turn, and I want speech at a chunk's edges to survive, so that streaming comes within about five points of the offline result.

Right now `timedSegments` walks each speaker's activity column frame by frame. It calls `emit` at every run boundary, and inside `emit` the run is dropped when its own length is under `minSpeechDuration`. A speaker with 0.68 s of speech, a 0.34 s breath, then another 0.68 s gets nothing, although the speaker clearly talked for more than a second. A run touching frame 0 or the last frame is also judged by its visible length, even though it probably goes on into the neighbouring chunk. These are the turns lost "without overlap", as the speech test's comment says.

I'll change the loop so it first collects all runs as [first, end) frame pairs. Then I group consecutive runs whose gap in frames is at most `minSilenceGap / window.step`. Each group is judged by its whole span, from the first run's start to the last run's end. The group is also emitted as one segment over that span, because that is one turn.

Edge-cut speech is kept when the group touches frame 0 or `frameCount` and its summed active frames reach `minActiveFramesCount`. I count active frames rather than the span for these groups, because that is the same measure the speaker already had to pass to be considered at all. I prefer this grouping to lowering `minSpeechDuration` or padding runs, which would also let through isolated blips in the middle of a chunk. A lone 0.84 s run in mid-chunk should still be dropped.

Some related work comes along with this. The speaker-id and embedding checks and the embedding norm don't depend on the run, so they move out of `emit` to once per speaker. That lets a speaker without an id skip all the run work. The quality score now divides `activities[i]` by the merged span instead of a single run's length. It is still clamped to [0, 1] and stays a fraction.

The header comment on `timedSegments` needs to describe the new rule. The manager test that asserts every segment lasts at least a second must allow segments cut at chunk edges. The speech test's tolerance can tighten from 10 to 5 points. Its name and comment change too, since the old comment explains the gap this fixes.

A table-driven test should pin down these defaults: `minSpeechDuration` of 1.0, `minSilenceGap` of 0.5, and `minActiveFramesCount` of 10, over 589 frames. It should cover these cases:
- Two runs bridged by a 0.34 s pause.
- A pause of 29 frames, just under the gap limit.
- A 0.54 s pause that leaves two too-short runs, which yields nothing.
- Three runs chained into one segment.
- A lone short run in mid-chunk, which is dropped.
- 10 frames at the start, which are kept.
- 9 frames at the start, which are dropped.
- A short run reaching the last frame.
- Pieces bridged together that reach the last frame.